The shared test helper that replaces a job's source on disk covers a deleted file, a named pipe, a link to a pipe, a character device and a link to /dev/zero, but not a folder. A folder standing where the source was is a plausible real case. The previews should be tested against it too, so that they are shown to handle it.

Today addSourceReplacementRows() yields five rows: "deleted", "named pipe", "link to a named pipe", "character device" and "link to /dev/zero". The class that does the replacing turns each name into an action on the path, for example mkfifo for a pipe. A folder at the source's path never appears, so no preview test shows whether a directory is refused. I want a "folder" row that makes the directory with QDir().mkdir(path) and sets `replaced` from the result, the same way the pipe case uses mkfifo's return value. That means including QDir. The header comment also needs a fix: "a link to either" should become "a link to either of the last two", because no link to a folder is added.

Cleanup needs care. The putBack helper in another file calls QFile::remove, which does not remove a directory. It now falls back to QDir().rmdir when that remove fails, and rmdir works only because the folder is still empty. Any other teardown that removes the replacement probably needs the same look. The encoder's tests now also list a folder input and a link to a FIFO, and expect "input is not a regular file" for both. So the preview tests should pin down that a folder is refused at once, like the other replacements, rather than read as if it were a file.